The frame-timing benchmark source does not match the project's formatting style. Several lines run past the column limit, a group of `play/` includes sits ahead of the `platform/` ones instead of in sorted order, and the trailing comments in `Sample` use a different spacing from the rest of the code. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file brought into line with the formatter's output. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark drives a Qt board widget through compose, render and drag scenarios and prints a timing table. Nothing about what it measures needs to change. The problem is only how the source is laid out. The include block lists `play/CMouseController.h`, `play/CPieceGroup.h` and `play/CPuzzle.h` before the `platform/qt/...` headers. In sorted order "platform" comes before "play" because 't' sorts before 'y', so the formatter wants them swapped. The `Sample` struct's field comments are padded with two spaces before `//`, where the style expects one. A handful of statements are longer than the configured column limit: the `postEvent` call in `PostMouse`, the sort lambda in `MinMedian`, the `printf` in `PrintTable`, the offscreen config write in `ChoosePlatform`, the `QSettings::setPath` call, the `grip` lambda, the platform `printf`, and the compose-frame lambda passed to `bench.Run`.

The file was probably written or edited without running the formatter, so it drifted. I want to run the project's formatter over the file rather than hand-wrap lines. A hand-wrapped version would just be rewritten again on the next format pass. I don't want `clang-format off` markers either. None of these constructs is special enough to deserve an exemption, and an exemption would hide future drift.

I need to check a few things after formatting, since the edits are purely textual. The `ChoosePlatform` write uses two adjacent raw string literals. When the `<<` moves onto its own line, the two literals must stay adjacent so they still concatenate into one JSON document. No comma or operator may slip between them, or the offscreen screen configuration changes. The long format string in the platform `printf` cannot be split by the formatter, so that line stays wide. That is acceptable as long as only its arguments get rewrapped. In the `bench.Run` call for the first row, the trailing `false` argument moves to its own line. I want to confirm it is still the third argument to `Run` and not absorbed into the lambda.

Reordering includes can expose a header that is not self-contained. After the change the `platform/qt` headers are included before the `play` headers. If `BoardWidget.h`, `MainWindow.h` or `QtPlatform.h` quietly relied on `CPuzzle.h` or `CPieceGroup.h` being seen first, the build will break. In that case the proper fix is to add the missing include in that header, not to reorder back. I'll build to find out.

Other files may get the same formatting pass or small tidy-ups at the same time. In the Qt window test, for example, the colour-chooser assertion on `initial` and `chosen` is folded into a single comparison of pairs. That one is a test-side rewrite rather than a whitespace change, and it should keep checking the same two values. This benchmark file itself needs no companion edits, because no names, signatures or behaviour change.

For verification, there is no new behaviour to pin down with a unit test. The meaningful checks are that the formatter reports no changes for this file afterwards, and that the benchmark builds and runs. Its header lines and table should have the same shape as before: the platform line, the piece counts, and the rows with min/median columns. Timings themselves vary run to run, so I will compare structure, not numbers. Running under the offscreen platform also confirms that the JSON config is still written correctly.